Date and time encoding failures in the runtime still raise English texts such as "Invalid argument to date encode". Scripts and reports show these to clinic staff working on a Chinese system, so the errors should read in Chinese, with the same wording wherever they are raised. The header comments should say where that text comes from.

Today EncodeDate, EncodeTime, DaysInAMonth, DaysInMonth and IncMonth each throw EConvertError with a literal English string, and the header comments quote that English text. I am moving every one of these to the shared runtime text table, RtlText::DateEncode and RtlText::TimeEncode. Other failures, like Format errors, the invalid float operation and Variant conversion, are being moved to the same table. Swapping in new literals at each throw site would spread the translated text across many places, and it could drift. One table keeps each message in a single spot. The header comment for the date routines should then name the constant, not a quoted string that no longer appears. The Round/Trunc comment follows the same pattern.

The exception type stays EConvertError, and so does the condition that triggers it. Only the text changes. EncodeTime uses the time-specific text. The date functions share the date text, including the DecodeDate month-zero case and the year outside 1..9999 in IncMonth. A test should check that EncodeDate with month 13 and EncodeTime with hour 25 throw EConvertError whose message equals the matching RtlText constant. DaysInAMonth with month 0 should throw with RtlText::DateEncode.